When I save a batch of new print layouts and then select them, they are not registered against the user's note list for their bill type. The save step creates no assignment row, so each layout is stored but not properly linked for the user before the template select runs. Saving should leave every new layout listed for its bill type, keeping that bill type's current option.

For each layout, SaveAndSelectLayouts currently saves it, reads its new id back with a query on its name, and passes straight on to RunTemplateSelect with that id. The save call writes only the layout itself. The store makes an assignment row only when it is handed an item, so nothing ties the new id to the user's note data. I could insert that row with SQL next to the id lookup. I would rather hand the store the item through UpdateUserNoteData on the same `update` object, because the store owns that format and builds the row itself.

The item needs FKey in the form bill type, a pipe, then the id. It also needs FName set to the layout name, and FSel set to 0, since RunTemplateSelect does the choosing right after. It goes into a one-element vdl::List. The modification dictionary also carries an Option. I take that from clsPrintSetupQuery's GetNoteInfo for the bill type, so the user's existing option is passed back as it is. That means including the vdl list header. A test should check that after save-and-select, each new layout appears in the user's note data under the right key and ends up selected. It should also check that the bill type's option has not changed.